When a report file has a bad value inside a menu entry, the load fails with an error that does not say which Menu element caused it. Authors of large reports cannot find the faulty entry. Every error raised while reading a menu should name that Menu element and its position in the file, so it can be located and fixed.

Right now VorSectionMenus::LoadNew walks each Menu node and reads MenuType, Name, MenuCaption, Value and ValueFromField through XmlNodeText and XmlNodeNumber, then calls Add. If one of these reads fails, for example a ValueFromField that XmlStoredLong cannot take, or if Add itself refuses something, the error carries no location. Higher up, the section and the report are being changed so their reads run inside XmlReadAt, which probably attaches the element's position to an error that lacks one. Without a scope at the Menu level, a menu error would be placed at MENUS or at the report root, which is too coarse when a section has many menus.

The fix is to run each menu's whole body, reads and Add together, inside XmlReadAt(m, ...), so the innermost element owns the message. I am not wrapping each field separately, because a bad Add would still lose its location. Behaviour for well-formed menus stays the same. A test should load a section whose second Menu has a non-numeric ValueFromField and check that the error names that Menu's position, not MENUS or REPORT.